The page manager's create tests still check the open-mode bit helpers that decide read-only and exclusive access. Those helpers are no longer part of the page manager's interface, so this check needs to go. The suite should cover only how page managers are created and opened.

Under the PageManagerCreateTest suite, OpenModeFlags calls OpenModeIsReadOnly and OpenModeIsExclusive on raw values. It expects 0x0000 and 0x0020 to be read-only, and 0x0002 and kContainerCreate not to be. It expects 0x0012 and kContainerCreate to be exclusive, and 0x0042 not to be. None of this creates or opens a page manager. It only pins down bit patterns. Once those helpers leave the page manager's interface, the test will probably stop compiling, or it will keep fixing behaviour nobody depends on here. So I delete it outright rather than rewrite it against something else.

The tests around it stay as they are. The one before it already checks that an opened manager is not Exclusive(), and MissingFileAndDamagedHeader follows unchanged. I still need to look at whether kContainerCreate or any other symbol that only this test used is now unused in the file. If the read-only and exclusive rules still matter, their tests belong with whatever code owns them now.